When a module's serial line cannot be opened, the bridge reports it only as a one-off poll error. A client that connects later never learns why the module is silent, and nothing says when the line opens again. The failure should stand as an ongoing condition until the line opens, then be withdrawn.

Today the sink interface has one hook, PollFailed, for two different things: a poll the module refused, and a line that cannot be opened, which comes through with the poll name "line". For JSON topics it arrives as a one-shot PublishEvent on the error topic. That suits a refused poll. A line failure, though, is a state that lasts, and a session that connects afterwards misses it. SparkplugNode has to check for the magic string "line" to skip it. Every sink should not have to parse that string or guess when the state ends.

So I am splitting the line out into its own pair of calls: LineFailed(module, code, text) and LineOpen(module). The comment will say the reason stands until LineOpen. Both overriding sinks need implementations. JsonTopics publishes a condition built from PollErrorJson("line", …) and clears it on open. SparkplugNode makes both calls no-ops, because its modules are not born and Sparkplug has no error topic. The "line" check in its PollFailed then goes away. The callers that currently pass "line" to PollFailed probably need to switch to the new calls. They should also call LineOpen on each successful open, and I still need to look at those. A test should pin down that a late subscriber sees the line error, and that it disappears once the line opens.